In Korean written-to-spoken normalization, a range written with a hyphen between numbers that carry a counter, unit, currency or percent (such as "9시 - 17시" or "20% - 30%") is not read as a range. The division sign is also passed through literally ("육 ÷ 이"), and the multiplication sign is not spoken either. All of these should come out as natural spoken Korean.

The WRITTEN_TO_SPOKEN case table already pins down "5 - 3 = 2" as subtraction and "- 5" as a minus sign. Division, however, leaves the symbol in place, so "6 ÷ 2" becomes "육 ÷ 이". The comment I'm extending says a range reading applies to numbers, so I want the same reading when each number has a suffix: a counter like 시, a unit like kg, a percent sign, or a leading ₩. "9시 - 17시" should become "아홉 시 에서 열일곱 시", so the number reading (native vs Sino-Korean) must still follow the counter. In "₩1,000 - ₩2,000" the symbol has to move after the number, giving "천 원 에서 이천 원".

I replace the old division expectation with "나누기" and add "곱하기" for ×. The × case must work both with spaces and without them, as in "5×3". Division should also compose with the equals sign. The grammar or rewrite rules handling these symbols probably need to change to match. The tests should pin down the exact spoken strings. They should also confirm that suffixed ranges use "에서" and not "마이너스", while bare "5 - 3" stays subtraction.